Scene objects in Y3D files (mirrors, lava, water, mesh nodes) are each read straight from a FILE handle. Each one does its own fread calls, and some of them carry a pack entry so they can tell where the object's data ends. Loading should instead work from a single in-memory view of the model data, with one consistent short-read check. The goal is that object loading behaves the same for standalone files and for files packed inside an archive.

Today Mirror::Load reads a fixed MIRROR_RECORD_SIZE record into a stack buffer with fread. It fails with "Mirror: short record" if the file is null or the read comes up short. It then passes the FILE* on to ReadSurfaceBuffers for the vertex and index blocks. The water path is worse. SkipCollisionMesh has to ftell, work out the bytes left from the PackEntryInfo, copy them into a vector, wrap that in a BinaryReader, and then fseek to the start position plus in.Tell(). That round trip exists only because the callers hold a stream while the collision parser wants a reader. Moving the whole object chain onto BinaryReader removes the mismatch. The unused int32_t parameters stay as they are.

For the mirror, I take the record with in.Span(MIRROR_RECORD_SIZE). A null span is the short-read case, and it keeps the same log message. The record pointer aliases the reader's buffer, so the field decoding through U32At and F32At is unchanged. ReadSurfaceBuffers takes the reader too, and so do VertexBuffer::Load and IndexBuffer::Load, which no longer need the entry argument. Lava, water and MeshNode change the same way, and so do whoever calls these loaders, which still need a look. A test should check that a truncated mirror record fails cleanly. It should also check that a full record followed by its buffers leaves the reader positioned just after them.